Two tests in the equaliser and delay device test fixtures each repeat the same five lines to put a Processor on screen. Each one resizes the workspace, builds a Processor whose send callback records into `sent`, sets the id and shows the controls window. This copied setup makes the tests harder to read and easy to let drift apart when the Processor constructor or the setup steps change. The setup should live in one place that both tests share. The tests must keep checking exactly what they check now.

Today both AnEditSwitchesTheEqualiserOnAndItsWindowsFollowTheButtons and AnEditSwitchesTheDelayOnAndItsWindowFollowsTheButton start the same way. They declare a local QWidget workspace, resize it to 1400 by 800, and make `device` a Processor parented to that workspace with processorSkin(), view, true and a lambda that pushes {id, code} into `sent`. Then they call setId(kId) and showControls(). Only after that do they go separate ways, with window buttons for the equaliser and a block switch plus delay edit for the delay. Both fixtures already reach `device`, `view`, `sent` and kId, so the copy is pure duplication.

I'll put the five lines into a protected helper, showOnScreen(QWidget &workspace), on the shared base that already holds the other helpers, and call it from each test. The workspace stays a local in the test and is passed by reference. That keeps it alive for the whole test as the Processor's parent, and the test goes on using it afterwards. Having the helper own the workspace as a member would change lifetimes and teardown order against `device`, so I avoid that. The callback must still write to `sent`, so the recording behaves the same.

No new test is needed. Both tests must still pass unchanged after the switch, because that proves the helper sets up exactly what the inline code did. The assertions that follow, such as blockOn for SwitchDelay after editTime(5), keep pinning the behaviour.